Login-start entries on Linux can fail to launch. The autostart command is quoted the same way as a Windows Run value, and new entries are written unquoted. A path with spaces or characters that Exec reserves then does not start at login. Each store should quote the path by its own rules.

Today quote_autostart_command calls quoted_run_value, which wraps the path in plain double quotes. That is right for a Run value. In a desktop entry's Exec, though, ", `, $ and \ must be backslash-escaped inside the quotes and % doubled, so the result can mean a different path. enable_login_start writes Exec with no quoting at all. I'd let each RunValueStore supply its own quoting: a virtual on the base class that keeps the plain double-quote form, and an override here that applies the Exec rules. quoted_run_value then takes the quoting as a callable, and enable_login_start quotes its path with the same Exec rules.

Reading and writing the entry also relies on a hand-rolled line finder and escape codec (find_entry_key, decode_entry_value, encode_entry_value). I'd rather hand the Desktop Entry group to GLib's key-file parser, so groups, comments and translations are handled properly. That also means write only checks text_ and trusts with_entry_values to accept text that read() already accepted. The entry being a symlink that stays one probably rests on replace_file and still needs a look. Tests should pin down several things. Values come back decoded. Other groups, localised keys and comment lines are ignored. A trailing space is kept. Invalid key files read as nothing. A quoted path with %, $ and " still starts the same program.